The chart legend always squeezes the plot: whenever it lists anything, the plot area shrinks to make room for it. It also always draws every series from the first one, so a long legend spills past its box and cannot be paged. I want an option to keep the plot at full width, with the legend sitting in the right margin and clipped to the plot's height. I also want the legend to be able to start its list at a chosen item, so it can scroll through long series lists one whole item at a time.

Right now Legend::measure and Legend::draw both walk items(chart), which is the full list of series in chart order. Chart::layout takes the legend width plus a gap of 6 off the right edge whenever that width is above zero. Nothing stops drawing at the bottom of the rectangle, so extra entries paint past the frame. I'll give the legend two new fields, resizeChart and firstItem, plus a helper shownItems that drops the first firstItem entries. measure and draw will both use that helper, so the measured box and the drawn contents always agree. I'm keeping items() as the full list because other code, such as itemAtPoint, probably relies on it, and that still needs a look. I'll clamp firstItem to [0, size−1], with the upper bound never below 0. That means a negative or too-large value still leaves the last item showing. An empty list stays empty, and measure then returns zero as it does now.

When resizeChart is false, layout leaves r alone. It places the legend at plot.right()+6 and caps its height at the plot height. That cap is why draw needs clipping. I'll add an intersecting clip of r grown by one pixel, so the frame's right and bottom edges survive. I'll set it right after the existing save and add an inner save for the frame, plus a new restore at the end, so the clip stays in force until the end of drawing. Tests should check three things. First, the plot width is unchanged when resizeChart is false. Second, the legend height never exceeds the plot. Third, firstItem values beyond the bounds clamp and still show one item.